Every computed instrument (extremum, mean/standard deviation, calculator, loop-back, and probably others) carries its own copy of the same lifecycle code. That code allocates the record, zeroes the block, applies defaults, sets the default name, frees the record after closing its open config panels, and hands out the block and its name. The copies drift and are tedious to review. The instrument table is also a long positional list of nullptrs that is easy to misalign. I want each instrument to state only what is specific to it. File bytes, default name and panel cleanup must behave exactly as today.

Today `calcul_extremum_nouveau` allocates a copy of the `calcul_extremum` table and an `Extremum_prive`, both with nothrow `new`. If either allocation fails it leaves the caller's pointer null. Otherwise it memsets the block, padding included, so that saved files are reproducible. It then sets `mesure` to NaN, `type` to 1 (maximum) and `type_extrem` to 0, and names the instance "Calcul extremum" through `calcul_extremum_set_nom_instru`. That function writes `nom_pilot` with `ApresLeNom::Intact`, which leaves bytes 40 to 127 untouched. `calcul_extremum_liberer` calls `ToutFermer` on the open config panels before deleting, so an OK button can no longer reach a freed record. `get_memory` returns the block with its size and flag 1. The other computed instruments repeat most of this almost word for word; the defaults and the name differ, and so do the loop-back's name policy and the calculator's `get_memory`.

I plan to move that lifecycle into a shared template, `plugin::Gestion`, parameterised by the private struct and the instrument table. Each struct then declares only what is particular to it: `kNomDefaut`, `kChampNom` (the pointer to the name field), and a `Defauts()` member that fills in the non-zero fields. A `Prive` accessor comes from the same header and replaces the hand-written `static_cast`. I prefer this to a base class with virtual functions. The private struct has to keep the block as its first member, because `get_memory` hands out those bytes. A template keeps that layout plain and adds no vtable. The per-instrument panel list becomes `activite.panneaux` inside a shared `plugin::Activite`, so configure and the OK callback change only the member they call `Ajouter` and `Retirer` on.

The template has to keep several behaviours exactly. The name policy after the name differs between instruments. The loop-back instrument needs `ApresLeNom::Zero`, while extremum relies on keeping bytes 40 to 127. So the template probably defaults to `Intact` and takes `kApresLeNom` when a struct overrides it, and I need to confirm that default. `bloc` no longer has a value initialiser, so the template must still memset the whole block before calling `Defauts()`. Otherwise the padding and the unnamed trailing name bytes would depend on the allocator. Allocation failure must still leave `*instrument` null, and freeing must still close the panels first.

The table becomes designated initialisers: `.nouveau = Vie::nouveau`, `.get_memory = Vie::get_memory`, and the rest. The slots left unnamed default to null, so the counted rows of nullptrs go away. C++ requires designators in declaration order, so I list them in the same order the positional list used. Extremum keeps its own `configure`, `init` and the four computed-channel callbacks. Calculatrice keeps its own `get_memory` because it also returns the stack with flag 0, so the template's `get_memory` is only a default. The `<new>` include and the `panneaux_instrument.h` include become unnecessary. `instruments/tables.h` is probably needed so that `calcul_extremum` is declared before the alias `Vie` uses it as a template argument. I need to check that the table variable can be named there before its definition.

The same conversion applies to the mean/standard-deviation, calculator and loop-back instruments, each with its own defaults. For the loop-back instrument, `Defauts()` is declared in the struct and defined out of line.

Tests should pin down the following for a new extremum instance:
- `mesure` is NaN, `type` is 1 and `type_extrem` is 0.
- The name reads back as "Calcul extremum".
- The block bytes outside those fields are zero.
- `get_memory` reports `sizeof(S_calcul_extremum)` and flag 1.

Renaming must leave bytes 40 to 127 of `nom_pilot` as a load set them. Freeing an instance with a config panel still open must discard that panel. Pressing OK must remove the panel from the list. A byte-for-byte comparison of a saved block against one produced by the current code would catch any drift in layout or defaults.